In the IdentityAndClocks test, the host-address checks use unbraced if/else-if/else chains with gtest assertion macros directly in each branch. EXPECT_* macros can expand to their own if/else, so unbraced use risks dangling-else misbinding and compiler warnings, and it is hard to read. Brace every branch so the logic stays exactly the same but is unambiguous and builds warning-free.

Today the test compares the reported host address against the looked-up address when that is not loopback. Otherwise it checks membership in the collected non-loopback IPv4 interface addresses if any exist, and falls back to expecting 127.0.0.1. A separate statement asserts the address is not loopback whenever network is non-empty. Each branch body is a bare EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, some with a streamed message. In gtest these macros expand to an if/else construct, so putting them unbraced inside an if/else chain can trigger dangling-else warnings (for example -Wdangling-else) and invites a misread of which else belongs to which if.

I'll add braces around every branch, including the trailing standalone if, rather than rewriting the conditions or inverting them. That keeps the test's meaning identical, including the streamed platform::HostAddress() diagnostics. I'm not changing any expectations, so the existing test still pins down the same three cases plus the non-loopback check. Nothing else needs to change.